The date-time reader for locale formats is about to remember the last text it read. Next to each of its time digits it will keep the field and place that digit holds, so that a text differing only in a digit or two can be read quickly. The existing "read in turn gives what each gives alone" test is too weak to guard that. It should also cover times with milliseconds, an hour written twice, and a twelve-hour clock. It should feed near-identical texts one after another and confirm each still reads as it does alone.

The test today reads a list of texts in turn through one Reader and checks that each result matches reading it alone. The variants it builds are a text an hour later, date-only forms, odd blanks, uppercase, a chopped date, and the original text again. Apart from the text an hour later, none of these differs from the text before it by one character in the time. That is exactly the case a shortcut reusing the last text's fields and digit places would handle. The shortcut has to watch for digits that do not count as the field's last reading, such as the first H in "HH:mm (H)". It also has to watch for non-digit units that belong to no field, and for values that become invalid, like a minute of 60 or an hour of 13 on a twelve-hour clock.

I add three format rows. "yyyy-MM-dd HH:mm:ss.zzz" covers milliseconds, whose digits are not among the hour, minute and second places. "HH:mm (H)" covers an hour read twice. "hh:mm:ss AP" in en_US covers the twelve-hour range. I also add the texts seven seconds and one minute on, which are the typical neighbours in a run. Then, for every position of the text, I set that unit to '0', '5', '9' or 'x' and follow each changed text with the original. Some replacements give an invalid hour or minute, some hit date units or literals, and each follows a valid text. The test must pin down that every one reads with the same result and fields as a fresh Reader gives.